The window benchmark times View into List1 and "View Poi in DB" from a single run each, so one slow moment on a shared machine can skew the ratio to its baseline. It also says nothing about how much memory the window uses while listing a large file or table, although holding every line of a big listing is now a real cost. The benchmark should give steadier timings for the view and the listing, and for their baselines. It should report the window's peak resident memory during each of the two. The targets it prints should be tightened to match what is now expected.

Right now `milliseconds` runs the work once, waits for the run to finish and returns the elapsed time. Every figure, including the converter printing the GPX and the sqlite3 shell printing the poi table, comes from that single sample. On a shared machine any one sample can be slowed by other processes, and the ratio between two single samples is noisier still. I'll add a small helper that runs the work three times through `milliseconds` and keeps the fastest. I'll use it for the converter's output, the View click, the shell listing and the `cmdViewPoi` click. The Direct load and the blocking measurements stay single runs. Repeating a database load would mean rebuilding the database each time, and the blocking figure is already set against a busy-machine baseline.

Re-running View and the listing works because each run replaces List1. Afterwards the code still checks that List1 holds `count` rows. I'm also tightening the printed targets: View becomes "(target at most 4)" instead of "(a few seconds)", and View Poi in DB becomes "(target at most 2)" instead of 3. The listing code now builds a compact line store of bytes rather than a QStringList of QStrings, so it should meet the stricter targets. I still need to confirm that on a real run.

For memory I want the peak resident set during each operation, not the peak of the whole process, which the earlier timing runs would dominate. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I read VmHWM and VmRSS from /proc/self/status and convert the kB values to MiB. Where /proc is missing, the code falls back to getrusage's ru_maxrss, which can't be reset. I'll say so in a comment so the figure isn't misread. ru_maxrss is in kB on Linux but in bytes on macOS, so the fallback number there probably needs a second look.

Before the count starts, memory freed by earlier runs has to go back to the system, or "before" would include garbage. Part of that work ran on pool threads, so I first wait for the global QThreadPool to finish. Then on glibc I call malloc_trim(0), guarded by `__GLIBC__` since it's glibc-only. Only after that do I reset the peak and read VmRSS. The report prints the peak alongside that "before" value so the difference can be read directly.

The list itself also matters. If List1 still holds the previous listing while the new one is built, the peak counts both. So I pick Option2 and call `clearList1()` on the window's DbOperationsPanel before each measured run. The bench will need the `dbOperationsPanel()` accessor on frmMain and must include DbOperationsPanel.h. The memory runs sit after the timed View Poi check, so the rows check has already passed.

The peak lines share the column layout of the timing report so the output stays aligned. The real test is running the bench on a Linux box. The peak should fall well below what two listings would take, and the View and listing ratios should stay at or under the new targets across repeated invocations.